Sort keys today share one global setting. The numeric flag applies to every CSV column, the reverse flag flips the whole key, and JSON path keys compare as untyped Python-style tuples. I can't sort by score as a number, largest first, and then by name ascending. JSON values can't be read as numbers or timestamps. Nulls can't be placed first or last. A mistyped path quietly reads as null in every record. Each key should carry its own type, direction and null placement. Values that don't fit the type should be refused with a clear message. A path no record has should be reported before any output is written.

Right now `JsonKeyReader` takes a list of paths. For each line it writes one tuple key: a `TAG_TUPLE` byte, then each found value in the whole-value encoding (or `TAG_NONE` when dict.get would give None), then `TAG_END`. Ordering is therefore Python's tuple ordering over mixed values. Descending order exists only as the job-wide `reverse`, which flips the entire key. On the CSV side, `CsvKeyPlan` carries a single numeric flag for all columns.

The cause is the shape of the input. A bare path holds no type, direction or null order, so no single key can differ from the others. I'm replacing the paths with `RecordKey` values, each holding a path, a display name, a `KeyType`, a `descending` flag and a `NullOrder`. The JSON reader, `make_json_keyer`, the CSV plan and the job spec (`record_keys` in place of `csv_columns`, `json_paths`, `csv_numeric` and `reverse`) all take that list.

I could keep the tuple and try to reverse parts of it in place, but with mixed directions that doesn't hold up. Each key needs to be its own part that sorts correctly by bytes when parts are concatenated, with no tuple wrapper around them. So a present value becomes a value marker followed by its encoding, and a null becomes a single null marker byte. With text keys ascending and nulls low, which is what the `keys` helper in the tests builds, a line's key is just `part(...)` pieces and `kNull` pieces joined together. For Number and Timestamp keys, the reader turns each simdjson scalar into a typed value and encodes it by value.

The edge cases matter most here. The number 1 and the number 1.0 must give the same key. Integers past 64 bits, such as two 30-digit numbers that differ only in the last digit, must still order correctly. Separately, a uint64 outside int64's range keeps its digits in a small buffer while the value is in use. A timestamp written with an offset, with Z, or as epoch seconds must give the same bytes when it is the same instant. A descending timestamp puts the later instant first, and a null, which is low, ends up last. A value of the wrong kind is refused rather than coerced. The messages read "the value of n is not a number: \"10\"" and "… is not a number: true", and "the value of t is not a timestamp: \"yesterday\"". For CSV, an empty cell is null for a number key but stays text for a text key, and a short row reports "the row has no column t".

For the check that a path appears in some record, the reader tracks per key whether it was ever found and exposes that through `keys_found`. The JSON keyer passes it on through a `RecordKeyer` override, and the job can then fail with "no record has the key zz" before it opens the output. A field that is present with the value null counts as found. A step into null, into a scalar or into a list does not. The nesting limit, the rule that duplicate fields resolve to the last one, refused lines leaving the output buffer unchanged, and reused buffers carrying nothing between lines all have to keep working under the new encoding.

The tests should pin down the new part layout on the existing path cases, including a deep value off the path that still yields `part(int_key(1))`. They should assert `keys_found` as {true, true, false} for the duplicate and null example. A typed test should cover number equality across spellings, the big-int ordering, the three timestamp spellings, descending order with null last, and the exact refusal strings. The other tests in this file move to `keys(...)`.